Today, opening a connection or running a command blocks the window thread: the windows freeze under the hourglass, and nothing can stop a slow query or connect attempt. The windows should keep painting while the server works, and Escape or Cancel should be able to stop the call. When a fetch is cancelled, the log should record how many rows had arrived.

TDataModule1 owns the single connection and turns each of its notifications into a log line, showing the hourglass while a connection opens or a command runs. Every call into the driver runs on the thread that makes it, so the window thread stalls. I want the connection to take a call runner that hands each call to a wait for the windows. That wait runs the call on a worker thread while the window thread sits in a local event loop that ignores all input except Escape and the cancel controls. I prefer this over moving whole commands onto a thread, because the worker only reaches the driver, and no dataset or grid is touched from two threads.

A cancel in the middle of a fetch is new, so the connection gets an OnFetchCancelled notification carrying the row count. The module declares ADOConnection1FetchCancelled and wires it up in attachHandlers. It is not one of ADO's own events, so it logs "Cancelled after" plus the rows text, without the connection prefix, and only when a log sink is set. The header comment should say that the windows wait for the connection's calls. The connect and data-link dialogs also need the wait label and their Cancel buttons registered. A test should check that a cancelled fetch reports its row count.